Several test files each define their own local `Beat` helper for building a `FiducialEvent`, and the copies have drifted: one sets `mPeakValue`, the others do not. The tests should share one beat factory so fixtures stay consistent and only need changing in one place.

Each test file has an anonymous-namespace `Beat(rr, deltaRR, complexity, cls, number = 12)` that fills a `FiducialEvent` with `mPosition` 1000 and the given fields. Only the draw-object test also sets `mPeakValue` to 1.0. The copies are nearly identical, and that small difference is exactly the kind of drift that makes results hard to compare across suites. The shared helper will live in `HRV::test`, declared in a common test header. Each file includes that header and pulls the helper in with a using-declaration. That keeps every existing call site unchanged, so no test body needs editing.

The shared version has to keep the same parameter order and the default `number` of 12. Whether it should set `mPeakValue` needs a decision. Setting 1.0 for everyone is probably harmless for the beat-mark and hint tests, but I still need to check that none of them asserts on a zero peak value. Every local definition has to go, because otherwise calls inside the anonymous namespace would still find the local `Beat` before the one brought in by the using-declaration. Any other test file carrying its own copy should be converted too. After that, the existing tests should pass unchanged, which shows the fixtures behave the same.